The application index already notices when a desktop entry is added, removed or renamed, because it compares modification times across the applications folders. The default-handler lookups have nothing like that: they need the same check, plus one on the mimeapps.list files, so they can pick up edits without rereading everything on each call. The two should share one notion of "something changed" rather than each keeping its own.

Today `folderStamp()` sits privately in ApplicationIndex's anonymous namespace. It stats every folder from `Workspace::applicationFolders()` and every subdirectory beneath it, skips any folder whose stat fails, and joins each encoded path with its mtime in seconds and nanoseconds. `ApplicationIndex::current()` compares that stamp under its mutex and rebuilds the snapshot when it differs. MimeApps now needs the same folder stamp, combined with a stamp over its list-file paths. It also needs to know when a time is recent enough that a later change inside the file system's time step could go unseen, so that it can keep rereading until the times settle. Copying the walk into MimeApps would leave two copies to drift apart.

So I move the walk into a shared ChangeStamp unit that offers `ofApplicationFolders`, with an optional out-flag for recent times, and `ofPaths` for single files. ApplicationIndex calls it without the flag and keeps comparing and rebuilding exactly as it does now. The new unit has to be added to the build. ApplicationIndex's includes for stat and QDirIterator probably become unneeded, though its other uses still need a look. A test should pin down that the index still sees a desktop entry newly written into the first applications folder, which is what the running-applications test depends on.